Importing a very large text file makes the importer hold the whole text in memory several times over: the raw text, the marked copy and the split rows. Memory should stay bounded by a piece of the file rather than its size, with cells unchanged.

Today the import reads every listed file whole and joins the texts. It marks the joined text as one string and then hands that string to WriteWorkFile, which writes it to the working file. The test here pins exactly that: any text lands in the file as its UTF-8 bytes followed by a trailing CR LF. I am moving the import to read each file piece by piece and mark it into the working file as it goes. The office then loads from the working file, or the rows are written from it. Once that is done, the whole-string write probably has no caller left, so its test and the bytesOf helper go.

What still matters is the file's identity and lifetime, and the remaining test keeps covering that. The correctness of the pieced path should be pinned elsewhere. That means a delimiter and a CR LF cut across file ends, a NUL, and a file large enough to span many pieces, checked through both the office's import and block writes.